The rules test kit defines its own eight-zone world, the engine setup around it and the record-keeping sink inside the kit's main source. Other tests cannot easily share it. The unit tests build a second machine by hand, repeating the zone-map and scenario loading. Tests also write change records as raw numeric strings such as "16;" plus an ID. I want one shared test world that any test can use, and change records built by name rather than by code number. Duplicated setup drifts apart, and bare record codes break quietly when the record format changes.

Today this source file holds several unrelated things. It has the forbidden random generator and the dump, and the two-engine harness sits further down. Next to them it defines the kit's world: the map and scenario texts KitMapText and KitScenarioText, plus TKitWorld. TKitWorld wires Map.OnCreateZone to the engine's CreateZone, loads the map and points the engine at it. It attaches the sink, seeds the random generator with 1940, reads the scenario, loads zone data and places the initial units, then clears the sink's records. The same file also has MakeUnit, UnitIn and the CountsText helper. The header declares all of these and also defines TKitSink.

Any test that only wants a world has to pull in the whole kit. The unit tests show the result. Their TClientWorld repeats the TKitWorld constructor almost line for line with WorldMapText and WorldScenarioText, and also clears the zone map in its own destructor. Separately, tests compare records against literals like "0;" + L + ";2;" or "7;2;" + Id(Army) + ...". The long-game test even keeps its own Id helper just to build these strings. When a record code or field order changes, the literals fail without saying what they meant.

My plan is to move the world into its own header, engine/kit/TestWorld.h, and put record building in engine/kit/Records.h. The kit header then includes both, so existing users of kit::TKitWorld and kit::kzAlba should still compile. Its top comment should say the world now comes from TestWorld.h. The world definitions, TKitSink and CountsText all leave this file. The old declaration comment for CountsText is left in the header for now. Probably CountsText lands with the record builders, since its output is the count text that divide, build and reinforcement records carry. I need to confirm where it ends up and remove that comment if it is stale. I could have left TKitWorld where it is and only added a record header. But then the unit tests would still need the whole harness just to get a client world, which is the coupling I want gone.

TClientWorld becomes a thin wrapper. It holds a kit::TKitWorld built from WorldScenarioText and WorldMapText, and an Engine reference into it. Its constructor calls SetChangeSink(nullptr), because a replaying machine should write no records. One thing to check: TKitWorld seeds the random generator with 1940, and the old hand-built client did not. That should not matter for a machine that only replays moves, but I want to be sure. In the client's Replay, the switch on 0, 16 and 17 becomes chUnitMove, chUnitEmbarked and chUnitDisembarked. I need to confirm those constants hold exactly the old values.

Each test's expected records should then be rebuilt through rec:: calls. In the unit tests these are rec::UnitEmbarked, rec::UnitMove, rec::UnitDisembarked, rec::UnitOrder and rec::UnitBase. In the long-game tests they are rec::Embark, rec::Diplomatic, rec::Divide, rec::Merge and rec::Units. Each builder must give byte-for-byte the string it replaces. For example, UnitOrder(Patrol, ordNone, -1, -1, false) must give "3;<id>;0;-1;-1;0;", and Units({U}) must give the ID followed by "#". Other callers of CountsText, TKitSink or the world texts elsewhere in the project also need a look.

The tests themselves carry most of the checking. The embark and carrier tests, and the long-game scripted runs, should all pass unchanged once their expected strings come from the builders. That confirms each builder matches the old literal. It is worth pinning down that TClientWorld, now on TKitWorld with no sink, still replays the host's moves into the same zone layout. The harness tests that construct TKitWorld directly should behave exactly as before, including the sink starting out empty.